The main window still cannot show the results of the GEDCOM checks. The "Gedcom errors" and "Gedom checks" menu items do nothing useful. The messages window's link to the errors page leads nowhere. Changing a check option does not re-run the checks. Errors the user has marked as known are never saved next to the tree. The check-options and errors windows need to be usable from the main window: re-checking shows the errors page, record links open the GEDCOM viewer, and known errors are written to the tree's .ERR file at close. A main-window test should prove all of this.

Right now the main window wires the messages window's `repairParameters` callback. Where the errors window belongs there is only a comment saying it attaches when it exists. The GEDCOM viewer already has `followLink`, and the messages window already reacts to `handleLink`. The check run (`CheckRun::RunAllChecks`, `p.lastCheckRun`) and the known-errors store (`p.knownErrors`) exist on the Program side. So the missing piece is the glue in `createWindows` and the constructor, plus a test that drives it end to end through the offscreen main window.

I am creating the errors form and the check-options form alongside the other windows and restoring their geometry the same way. Each gets callbacks, not direct access to the main window. The errors form gets a page folder and a `showRecord` that forwards to the viewer and raises it. The options form gets `canRecheck` and `recheck`. This follows the pattern the messages window already uses with its callbacks, so the check forms stay independent of the main form. `recheckGedcom` refuses to run without a loaded tree. If the errors window is open, it first takes that page's ticks so they count for the new run. It wraps the run in a wait cursor and then shows the abbreviated page.

In the test I write a one-person tree where death (1840) precedes birth (1850). The life-span rules only report that when `checkAI` is on, and the project starts with it off, so after `StartUp` and the menu check I assert that `pagesWritten` is empty. Ticking the checkAI switch in the options window and clicking re-check must then set `p.globals.checkAI`, produce pages, and make the errors window visible with the title "Gedcom errors". The options form is built before the UI texts are loaded, so I check that it gets its caption and switch labels when shown. I compare against "Gedcom checks" and the FAMC switch text. The menu check walks every top-level menu and collects enabled item texts. It expects "Gedcom errors" and "Gedom checks" exactly as the menu names them.

The test also covers the other entry points. First, `handleLink("gotoGedcomErrors")` on the messages window must reopen the errors window on `TGedcomErrorsForm::abbreviatedPage()`. Second, `followLink("INDI-I1")` on the errors form must make the viewer visible. Third, I take the first tick name from the last run's first check and mark it known through `p.knownErrors.update`. I close the errors window before doing that, because closing takes over the page's ticks, and there are none; doing it afterwards could overwrite my manual mark. After `requestQuietClose`, the file `family.ged.ERR` must exist and contain that name.

A few environment details matter. The errors page lives in a web view, and under root QtWebEngine refuses to start without its sandbox disabled. So when running as root I set `QTWEBENGINE_CHROMIUM_FLAGS` to `--no-sandbox`, unless it is already set. The test needs `QCheckBox` and `QPushButton` for the `switchFor` and `recheckButton` accessors, plus the form headers for the two check windows and the viewer.

Writing the .ERR file at close probably happens in the main form's shutdown path or in Program. That path still needs a look, to confirm that a quiet close saves `knownErrors` beside the tree rather than somewhere in the user data. The CLI check command is tested separately and must never write that file.